The figure calculations, the stock sorting and the data-file loading and saving are methods on PortfolioStore, so the store class grows into a catch-all of computation and persistence. The store should hold the portfolio's state only, with value computation, sorting and file handling as separate free-standing operations that take the store. Callers such as the grouping and alert-evaluation code have to keep working unchanged in behaviour.

Today this file reaches into the store for computation. AddToGroup sums a group's profit and cost through store.StockValue with kNoConversion. SortForEvaluation sorts stocks by symbol through store.SortStocks(kSortSymbol, false, false) before a stable sort of the alerts, and EvaluateAlerts calls store.SortStocks() when restoreSort is set. The figure code is being moved off PortfolioStore into free functions that take the store explicitly. ConvertValue and StockValue now read the separator, currency rates and bDividendTimesPrice through the passed store. Loading and saving get the same treatment. So these member calls stop compiling and have to become StockValue(store, r, ...) and SortStocks(store, ...), with the new portfolio_math header included.

I keep each argument exactly as it is, including the default-argument SortStocks(store) used to restore the user's sort. Probably the free SortStocks carries the same defaults the member had. I still need to check that, because a mismatch would change which order gets restored. The price, change and prevClose parsing in AddToGroup stays as direct ParseDecimal calls. The existing figure and data-file tests, moved to the free-function calls, should pin down that the values, the golden file round-trip and the sort orders come out identical. No separate alert test is needed beyond confirming that evaluation still restores the sort order.